The wash-sale detection code builds an instrument's list of related names (its key, plus the names cut short or long) the same way in two places. It also counts a buy's shares sold by a given day twice: once inline in the check for whether an account held long shares when it sold short, and once in the existing helper that does exactly that. The duplicates could drift apart and quietly change which short sales count as "against the box". I want one place for each rule, with no change to any wash-sale result.

Inside detectWashSales, the heldLongOn lambda asks whether an account held shares long-term on a day. To do that it takes the sell's instrumentKey, asks keys.relatives for the related names and prepends the key. Then it walks the candidates for each name in bySymbol and keeps a buy only if its day is not after the given day, its account matches, and holdingTerm gives Long. For a kept buy, it subtracts every entry in soldFromBuy for that buy whose date is on or before the day, and reports true if shares remain. Further down, the loop over a short sale's covered shares builds the same key-plus-relatives list again by hand. Just below heldLongOn sits soldBy, which its comment describes as summing a buy's shares sold on or before a day. That is the subtraction heldLongOn does inline.

I'll pull the name list into a small lambda that takes a symbol and returns the key followed by its relatives, and call it from both places. heldLongOn will then use soldBy for the sold shares instead of its own loop. That means heldLongOn has to be declared after soldBy, so I'll move it down. I'll fold the skip conditions into one positive condition that returns true. It needs care: the old test skips when the day is after until, when the account differs, or when the term is not Long. The new one must return true only when the day is at or before until, the account matches, the term is Long, and quantity minus soldBy is positive. I'd rather reuse soldBy than keep a second copy of the "on or before" rule. Having two copies is exactly how the boundary day could end up counted one way here and another way there. I still need to confirm soldBy's exact comparison matches the inline "when <= until" before I rely on it.

The name list comes back by value, so the range-for over a temporary is fine. The std::as_const wrappers aren't needed because the temporary is never shared. Order is kept, with the key first and then the relatives, so the search order doesn't change.

Nothing outside this function should need to change. Tests should pin down two things. First, a short sale against long shares in the same account is still recognised, including when the long buy was partly sold on exactly the day of the short sale and when it was sold the day after. Second, a short sale on a cut-short or longer form of the name still finds the related buys, both in the long-holding check and in the covered-shares loop.